When a number field is open, the Edit menu's Cut, Copy, Paste and Select All (and their command keys) do not work on the field's text. The items follow whatever window is in front instead, and they can be greyed out or run a document command. Users expect these items to be enabled while a number field is open and to act on the digits typed there, with the field staying open. They should be able to copy a typed value, paste a number in, or select the text to retype it.

ComputeEditMenuMask decides the Edit menu's enabled items from the notepad focus, the track window's text entry, the front document window's kind, and whether Undo and Redo are possible. When no document is in front it returns kNoDocument. An open number field is never consulted, so Cut, Copy, Paste and Select All may be disabled exactly when the user is typing a number. Dispatch probably makes the same mistake, which is why the command needs handling in edit_commands too.

For the menu I add a valueFieldOpen input to EditMenuInputs and fill it in GatherEditMenuInputs from IsValueFieldActive. When it is set, I compute the mask the ordinary way with the flag cleared and OR in the bits for Cut, Copy, Paste and Select All. Doing it this way keeps Undo/Redo and the other items as the context would have them. I don't write a separate table for the field case, which would drift from the normal rules. The recursion ends because the copy passed down has the flag cleared. I'm assuming the Cut, Copy, Paste and Select All bits are 0x400058, and that needs checking against the item numbering.

DoEditMenuItem has to route those four items to RunValueFieldTextCommand before the notepad or document paths run, and return noErr so the field stays open. A test should drive the command keys through HandleKeyDown with a field active and pin down the following. Select All keeps the field open and the next digit replaces the text. Copy and Cut put the text on the clipboard, and Cut empties the field. Paste types the clipboard in. Nothing commits until Return.